The test helper that gives a loopback port where connections never complete has grown heavier than it needs to be. It keeps the listening socket and the two filler sockets in separate members, repeats the address cast and size at every call, and offers a `Port()` accessor and a scheme choice on `Url()` that the tests probably do not use. The helper should shrink to what the tests need: a plain `http://127.0.0.1:<port>/` address whose connections hang until the client's connect timeout. That behaviour must not change, so the tests that depend on it keep testing the same thing.

Today `UnansweredPort` opens a listening socket in its constructor, binds it to the loopback address on an ephemeral port, and listens with a backlog of 0. It reads the port back with `getsockname`, then starts two nonblocking connects so the one-slot queue is full. After that the kernel drops further SYNs and a client waits out its timeout. The listener lives in `m_listen` and the fillers in `m_fillers[2]`. The destructor closes the fillers first and the listener last. Every call casts `&address` again, and `bind` and `connect` pass `sizeof(address)`.

My plan is to keep all three descriptors in one `m_fds[3]`. The listener's socket call goes into the member initializer, so it runs before the constructor body. I also take the `sockaddr*` cast once and pass `length` everywhere. `length` starts as `sizeof(address)`, so `bind` gets the same value as before. `getsockname` may rewrite it, but for an AF_INET socket it gives back the size of a `sockaddr_in`, so `connect` still gets the right size. The loop runs over indices 1 and 2, which makes the same two fillers as before. The destructor then becomes a single loop over `m_fds`.

One thing does change: the destructor now closes the listener before the fillers. I don't expect that to matter for a test fixture that is being torn down, but I'll keep it in mind. I also want to drop `Port()` and the scheme argument of `Url()`, and leave only the fixed http address. Before I do, I need to check across the test suite that no caller uses `Port()` or passes another scheme, because any such caller would stop compiling. The header comment gets shorter too, while keeping its point: the port listens but its full queue makes connects hang, unlike a closed port, which refuses at once.

No new test is needed for this. The existing tests that connect to `Url()` and expect a timeout rather than a refusal are what pin the behaviour down. They must still pass, and still wait for their timeout rather than fail fast.